When a USB or SCSI disk is unplugged in the middle of an SG_IO transfer, the failure is often reported as an ordinary failed command and not as the device going away. Callers then treat a vanished drive like a transient error. They retry or surface a misleading message when they should stop and report that the device is gone. A failed pass-through command that comes with no clear reason should be told apart correctly: either the device really has disappeared, or it is still present and only the command failed. Both SCSI and ATA pass-through need this.

Today both ScsiPassThrough and AtaPassThrough do the same thing when a call fails. They take the result, errno and header and hand SgIoFailureKind's verdict straight to NoteIoFailure. That verdict depends entirely on what that one failed ioctl reported. During a hot unplug the kernel often has not yet torn the device down, so the error comes back looking like a plain command failure, CommandFailed. The caller never learns that the drive is leaving.

My fix is to look again only when the verdict is CommandFailed, since that is the ambiguous case. Any other kind already says something specific and is kept as it is. The re-look is a small helper that first checks whether the node has gone and otherwise sends a TEST UNIT READY through the same SgIoCall. TUR is harmless; the kernel already polls removable disks with it. Routing it through the injected call keeps it testable. If TUR succeeds the device is present, and if it fails I classify that failure with the same SgIoFailureKind. A single look can hit the same race, so the repeat-and-wait part goes through SettleFailedCommand from platform/GoneSettle.h. That helper probably takes a callable, returns an IoFailure and decides how long to wait. The loop policy stays shared there and is not baked into the sg code, so other platforms can reuse it.

To check whether the node is gone I fstat the fd and accept only a character device whose major is kScsiGenericMajor. Then I stat /sys/dev/char/major:minor, and only ENOENT counts as gone. An fd that is not an sg node, such as a test double or a block device, can therefore never be reported gone by this path. A stat failure other than ENOENT is not taken as proof either. The probe timeout is kProbeTimeoutMs, so a hung device cannot stall the look for the full transfer timeout. I need to confirm that constant and kSenseBytes exist in this file. I also need to add <cstdio> for snprintf and put the includes in order.

Edge cases need care. errno has to be captured right after the TUR call. If TUR itself reports CommandFailed, the settle helper has to decide whether that means the device is gone or the original verdict stands. That is its job, but I should check it ends with a sensible default and not DeviceGone. Also, NoteSgIoFailure runs only on the failure path, so successful transfers pay no cost.

Tests should pin down several cases. A call that fails the transfer with a bare command error, and then also fails TUR with something that SgIoFailureKind maps to DeviceGone, should note DeviceGone. If TUR succeeds, the failure should come out as a plain command failure. Failures that are not CommandFailed should skip the probe entirely, which the test can verify by counting calls. A non-sg fd must never be reported as gone through the sysfs check.